The yes/no question box is only checked for how it is built: its four lines, "Ja" as the default button, "Nein" as the escape button, and application modality. Nothing shows how it actually answers once it is on screen. We need a test proving that the real dialog reports yes only when the user accepts with Enter. Pressing Escape, closing the window or clicking "Nein" must all count as no. A wrong answer here could start something the user declined.

The existing QuestionBox test inspects the message box's properties: default button text "Ja", escape button text "Nein", and Qt::ApplicationModal. What it cannot tell me is what MessageBoxDialogs::AskYesNo returns when someone really interacts with the box. The mapping from a dialog result to a bool is exactly where a slip would go unnoticed. One example is treating a closed window as anything other than the escape button. So I want to drive the real modal dialog.

AskYesNo blocks inside its own event loop, so I can't poke the box after calling it. Instead I start a repeating QTimer before the call. Its handler looks up QApplication::activeModalWidget(), casts it to QMessageBox, and applies one action. Because the timer repeats, it doesn't matter how long the box takes to appear. The timer dies at the end of each iteration, so it can't leak into the next case. I keep the cases in a small table of name, action and expected result, and stream the name into the expectation so a failure says which case broke.

The four cases are:
- Return, via QTest::keyClick, which should take the default and give true.
- Escape, which should give false.
- box.close(), which should give false.
- A direct click on escapeButton(), which should give false.

This needs the QTest, QTimer and functional headers. I pass nullptr as the parent, matching how a top-level question would be shown.